When listing the people of a conversation fails, nothing reaches the delegate. When starting a conversation fails, only a reason text arrives. Delegates need the service's status as well, and a user-list failure should be reported for its conversation. The app can then word the error properly and drop groups that are no longer the user's.

Today the bridge header declares handleConversationStartFailed with only a reason string, and the bridge hands that plain QString to the delegate. There is no slot for a failed user listing. The core is gaining a usersListFailed signal carrying the conversation id, status (0 when no answer came) and reason, and conversationStartFailed is gaining a status. So the bridge needs a matching handleUsersListFailed slot, and the start-failed slot needs the status added. Both slots wrap status and reason into an MOError through socialRequestError, which matches how the other failure calls already reach the delegate. Passing the raw QString along would lose the 404 distinction the app needs.

In the bridge source, connectToCore has to connect usersListFailed. The delegate interface gets the new listing-failure method, and the start-failure method changes to take an MOError, so existing delegates (the test one, the app one) must be updated. A test should check that a refused start reports code 404 with the service's text. It should also check that listing the users of a conversation that is not the user's reports that conversation id with 404.